The bench prints speed figures for the renderer and the host's filters, but it never sets them beside the goals we work to. To check a change, you have to scroll back through the output, pick out the weakest 16-bit blend speed-up, and convert the median and Gaussian times into megapixels per second yourself. I want the bench to end with a short summary that gives each relevant figure next to its goal: the 16-bit blend speed-up over the literal formula, the 15×15 median's throughput on uniform noise, and the time the filter step takes on the photograph. It should still only print, and never pass or fail.

Today BenchRenderer and BenchFilters return nothing. Each prints its own lines through Report, and BenchRenderer ends with a line giving the speed-up over the literal formula and the ratio to memcpy. main calls the renderer three times per depth (small noise, large noise, the photograph or a synthetic frame), then the filters on a noise mask, on uniform noise, and on the photograph's mask. The numbers are all there, but they are scattered, and some are in the wrong units for the goals. I want a closing block headed "against the goals".

The simplest way is for the functions to hand back what they already compute, instead of main timing things again. BenchRenderer already has `literal / kernel`, so it can return that as a double. BenchFilters measures two durations, median and blur, and it needs pixels to turn them into a rate. I'll give it a small struct with median, blur and pixels and return that. Timing a second time in main would double the run length, and the figures could disagree with the lines printed above them, so reuse wins.

For the blend goal I take the least 16-bit speed-up across the three images. The goal is a floor, so the worst run is the honest number. I fold the three explicit calls into a loop over an array of image pointers. The label is worked out per image: "noise" for the two noise images, and for the photo either "photograph" or "synthetic frame" depending on `real`. The running minimum starts at a large sentinel and updates only when `sixteen` is true. The 8-bit runs still print but don't count. The printed label says "the least of the three runs above" so nobody mistakes it for an average.

The median goal is throughput on uniform noise, because that mask isn't saturated, so the filter can't skip windows of one value. I capture the uniform-noise figures out of the scoped block by declaring the struct before it and assigning inside. Megapixels per second is pixels / median / 1e6. The first noise run's result can be ignored; the function still prints its lines.

The filter-step goal is 0.35 s on the 15.9 MP photograph, but the bench only times the host's Gaussian and median. So I print their sum along with the pixel count, and word it as the host's share of the step rather than claiming it covers the whole step. When no photograph is given, the synthetic frame is 5312 × 2988. The wording has to follow `real` so the summary doesn't call a synthetic mask the photograph. I print the megapixels too, so the reader can scale.

The header comment should say that the last few figures sit beside their goals, and that the bench still prints without judging. No return code changes; main still returns 0. This is a benchmark, not a test, so nothing new needs pinning. The correctness of the kernels it times is covered elsewhere, by the sample-by-sample blend checks and the filter reference checks. What I should check by running it is that the summary's numbers match the lines printed above them, and that the minimum picks a 16-bit run.